The engine's destructor frees built-in wave records by hand, relying on an unstated assumption about how the loaders allocate them. The list of built-in loaders is also spelled out inline in buildBank. Ownership and the set of built-ins should each live in one place. Then adding or changing a built-in wave cannot leave the engine out of sync or freeing memory wrongly.

Right now buildBank keeps its own local array of eleven loader pointers, from load_sine_wave through load_square40_wave, and calls each one. The destructor walks every WAVEDATA, deletes each of its numTables table entries, then deletes the record. The comment beside it says only the records were allocated and the tables point at constant data. The code contradicts that comment, and either way the engine is guessing at the wavebank's allocation scheme. The party that allocates should also do the freeing. So I'm having the builtin_waves module export a matching release function and the canonical loader list, and the engine will just call release_builtin_wave and iterate kBuiltinWaveLoaders.

I'll keep nulling each slot and resetting waveCount. On the wavebank side, I still need to check that the release function frees exactly what each loader allocates. I also need to check that the exported list keeps the same order, because wave indices probably depend on it. A test should build an engine, confirm waveCount matches the list's length and the order of waves, and destroy it cleanly under a leak or sanitizer check.